Destroying a material that a filed renderer still uses should make every camera drop what it has culled, so the next cull finds the renderers again. Today nothing does this. If a script destroys such a material during a camera's own cull, for example from a renderer's becoming-visible callback, the flush must not free slots the running cull still relies on.

Culler::Flush reports the kFlushWhileRendering error when gDebugLocked is nonzero and the culler holds something. It then releases at once every slot in m_Retained. Material destruction now triggers FlushAll when the scene says the material is in use. A renderer's visibility callback runs inside Culler::Cull while m_IsCulling is true, so a flush can now reach a culler in the middle of its cull. The cull under way still compares the slots it holds against the ones it finds. If they are released early, the cull keeps working with freed slots.

I am not blocking the flush or dropping it, because the material really is gone. Instead I move the release into a private ReleaseAll. When Flush is called while m_IsCulling is set, it sets m_FlushAfterCull instead of releasing at once. Cull checks that flag after it clears m_IsCulling and runs the release before it drops gDebugLocked. The error message stays the same. Tests should cover both cases. Destroying an unused material leaves everything alone, while destroying a used one makes every camera's renderers invisible. When the material is destroyed from a cull, the held renderer stays visible until that cull ends and then goes invisible, and the lock count returns to zero.